Several test files each define their own near-identical temporary-directory helper, differing only in the name prefix. Any fix or tweak has to be copied by hand into each one. The tests should share one helper so they stay consistent and each file carries less boilerplate.

Right now this test file defines a local TempDir struct in an anonymous namespace. Its constructor builds a path under fs::temp_directory_path() named "sald-dib-" plus the pid and a rand() value, then creates it. The destructor calls remove_all, and operator/ joins a file name and returns it as a string. The INI and PNG tests hold the same struct, differing only in the "sald-ini-" and "sald-png-" prefixes. That is pure duplication.

I'll include a shared TestSupport.h that provides TTempDir, and alias it locally as TempDir. That way every existing use in the tests keeps compiling unchanged, so I don't have to rename call sites. The shared type has to offer the same constructor, cleanup and operator/ returning std::string. Without the per-file prefix, directory names may no longer show which suite made them. The pid and random suffix should probably still keep runs apart. That is worth checking in TestSupport.h, along with whether unistd.h and fs are still needed here. The existing tests passing unchanged is the real check.